The world random generator keeps its state in one hidden file-level variable that only the world thread may touch. Every caller shares one sequence, and nothing can own or reseed an independent stream. Each world or test should be able to hold its own generator, with the same LCG output as today.

Today WorldRandom advances a file-scoped `state` (starting at 1) with state * 1103515245 + 12345 and returns bits 16–30 masked to 0x7FFF. SeedWorldRandom overwrites that same global. The comment "world thread only" is the only thing protecting it. Entity ids also seem to be moving to per-world storage reached through WorldOf(client)->entities, and a single process-wide random state does not fit that. I'll put the state in a small struct declared in the header, default-initialized to 1 so an unseeded instance behaves exactly as before, and pass a pointer to both functions. I'm keeping a plain struct with free functions rather than a class, to match the packetReader_t/packetWriter_t style.

Every caller of the two functions has to change to pass its own instance. That probably means the world holds one, but those call sites still need a look. The test should create a local instance, seed it with 1, and pin the known sequence 16838, 5758, 10113. It should also check that repeated draws stay within 0..32767.